When a new battle backdrop cannot be loaded, the battle currently keeps showing the previous map's picture and reports the old backdrop kind. It should instead switch to the new kind and show no picture, so a failed load never leaves another map's backdrop on screen. The error should still be reported once, at the backdrop record's own line.

Right now `SetBattleBackground` loads the new record into a local first. If `LoadRecord` returns null it returns early, keeping the old `backdropTexture` and the old kind bits in `packedWord`. Only on success does it free the old record and store the new kind. That is why a failed load leaves the old map's picture in place. I want to write the new kind into `packedWord` and call `FreeRecord` on the old texture before loading. Then I assign `LoadRecord`'s result straight to `backdropTexture`, so a failure leaves it null. The `!allocated` report stays as it is, and `SetBackdropUv` still runs afterwards.

The allocation test needs care. Freeing now happens before the load, and the fake pack records that release. That record must not be the allocation that fails. The record itself is asked for without throwing, so I switch from `FailAfter(0)` to `FailNothrowAfter(0)`. I'll assert that a texture exists beforehand. Afterwards the test checks for one report at 1130, that `BackdropKind` equals the new kind, and that `backdropTexture` is null. The behaviour test in the other file changes the same way: it expects the new kind, no texture and no draws.